Two test files each define their own helpers for generating compressible text and incompressible noise, and the copies have drifted apart. The test support library should provide one shared version, so every test draws from the same data generators and future fixes happen in one place.

The workers test defines `Text` and `Noise` in its anonymous namespace: `Text` repeats "entry <seed> line <n> qorvane texture level" lines, and `Noise` fills bytes from a seeded `std::mt19937`. The zip64 test has its own pair. Its `Text` uses a "zip64" prefix and `line % 97`, and its `Noise` is a hand-rolled LCG. I'm moving the workers versions into `testenv` next to `Crc` and `Deflated`, declaring them in the header with the existing comments. That file then needs `<random>`, which the workers test no longer does. Both tests switch to `using testenv::Text` and `using testenv::Noise`.

I'm picking the workers variant rather than keeping two behaviours. This means the zip64 tests now get different bytes. Their text no longer wraps its line number at 97, so it probably deflates a little less tightly, and the noise comes from a different generator. Whatever the zip64 tests check against `kBound`, compressed sizes or CRCs needs a look, to confirm none of it relies on the old exact bytes. The helpers have to stay deterministic for a given size and seed, and `Text` must come out exactly `size` bytes long.